The program picture appears only on the main window. Other windows, such as the book window and Qt's own file and print dialogs, show a generic icon. Every window of the program should show the program picture so the application looks consistent in the taskbar and title bars.

Right now the FrmMain constructor calls setWindowIcon with a QIcon made from programPicture(). That icon belongs to that one widget only. Any other top-level window, like the one from ui/book_window.h, falls back to whatever default the platform gives. So do Qt's file and print dialogs. The cleaner fix is to set the icon once for the whole application in main, with QApplication::setWindowIcon. That comes after the style is set and before any window is created. I don't want to copy the same call into each window's constructor, because every new window would have to remember it.

This means main needs QIcon, QPixmap and ui/pictures.h. The per-widget call in FrmMain goes away so there are no two sources. I only build the picture in main, where a window is about to be shown. Other code paths that draw the picture on their own are probably left alone and still need a look. A test should check that a freshly created top-level window with no icon of its own reports a non-null windowIcon that matches the application icon.